When a rollback of an inner transaction level fails and the whole transaction has to be discarded, the outer levels should stay open but hold nothing. Today, keeping them open can fail when memory is short, and those levels then vanish from under their callers.

Today `rollback_transaction` calls `discard_transaction`, which swaps `txn_` for an empty `OpenTxn`. It then rebuilds the outer levels with `txn_.marks.assign(depth - 1, Mark{})` and restores the serial. That assign builds into an empty vector, so it allocates after the transaction has already ended. If the allocation fails, `txn_` is left with no levels, and the callers of the outer levels lose the stale levels they still expect to end. I'll let `discard_transaction` take a `keep_levels` count. When it is above zero, it moves the discarded marks vector into `txn_`, shrinks it, clears each `Mark` and carries the serial over. Shrinking reuses the existing storage, so nothing is allocated.

The logged level count has to be read before the move, or it would probably come out as zero. Callers must pass fewer levels than the current depth, since growing the vector would allocate. I still need to check that assigning `Mark{}` doesn't allocate. A test should fail an inner rollback, then check three things. The outer levels stay open. Writes are refused as stale until the outermost rollback. The log reports the full depth.